At present display.newCircle, display.newRect and display.newRoundedRect reject a negative radius, width, height or corner radius as an invalid argument. Before that check existed, a negative value simply drew the shape at its magnitude. Games that compute a size, for example by animating toward zero or subtracting offsets, can produce a value below zero, and they now fail. Shape sizes should accept negatives again and draw them as before. NaN, infinities, huge values and non-numbers should still be refused as today.

Right now newCircle, newRect and newRoundedRect read their size arguments through LuaArgs::CheckReal with the LuaArgs::kSize kind. As far as I can tell, that kind adds a non-negative requirement to the usual number checks. The shape builders themselves, ShapePath::NewCircle, NewRect and ShapePath::NewRoundedRect, probably handle a negative value by using its magnitude, and that is why older content relied on it. So the regression comes from the argument check, not from the drawing code.

The smallest fix is to drop the kSize kind for these shape dimensions and use plain CheckReal, which should still refuse NaN, ±infinity and non-numbers. I don't want to take the absolute value at the call site, because the builders already cope with negatives. I also want to leave kSize alone, because other callers probably need a size that is truly non-negative. One thing changes with this choice. The huge-value limit is then whatever plain CheckReal applies, not the size-specific limit. In the argument sweep tests that is the kRealHuge message rather than kSizeHuge. I'll add a comment at newCircle so nobody puts the strict check back.

For the tests, I'll give the argument sweep a separate kShapeSize kind. It matches kSize except that a negative value is Ok and the huge case expects kRealHuge. Then I'll use it for the circle radius, both rect sides, and all three rounded-rect values. The sweep file is also moving to the HeadlessGame support with PixelContent, so its includes and fixture construction need updating. Ideally a test also checks that a negative size draws the same pixels as its magnitude.